The code mixes two layouts for short guards. In some places the condition and its `return` or assignment sit on one line. In others the body goes on the next line. Long calls and signatures are also wrapped in uneven ways. This makes the sources harder to scan and adds noise to reviews, because any nearby edit tends to reflow lines. I want one consistent layout across the project, starting with the URL/help-opening helpers and the other touched sources. Behaviour must stay exactly as it is now.

In this file, `Open`, `HelpFolderFor`, `HelpUrl` and `OpenFolder` put every early exit on the same line as its `if`. Examples are `if (!url.isValid() || url.isEmpty()) return false;`, `if (gHook) return gHook(url);` and the `::` stripping in `HelpUrl`. Nothing is wrong with the logic. The problem is only that the layout differs from code elsewhere that already breaks the body onto its own line. It also differs between files, such as the eject and player sources that share the same one-line pattern.

My plan is purely mechanical. I move each single-statement `if` body onto the next line, indented, with no braces added. In the other files I also re-wrap long signatures and long expressions to fit a wider column limit. The eject source's `Call` signature, for instance, now fits on one line. I am not going to add braces or restructure conditions. Either of those would widen the change beyond formatting and risk altering semantics. The probable intent is for a formatter configuration to own this from now on, but that configuration still needs a look before I rely on it.

Edge cases are about keeping meaning intact. I must not change any condition, the mutex scope around `gHook`, the candidate order in `HelpFolderFor`, or the fallback to `index.html`. There is nothing new to test. The existing tests for help URL resolution, the hook in `Open`, the eject path and the preview player should pass unchanged. A build with the same warnings, plus a formatter check that reports no differences, is the useful confirmation.